The settings file is written by three programs: Zorvane, Patchwell and zorvane-cli. Every key write, key delete or section delete reads the whole file, changes one line and writes the whole file back. When two programs write at the same moment, one of them writes back a file that lacks the other's change, and a setting is silently lost. Writes from these programs should take turns so that none is lost, even when two run back to back at once. A program that dies or hangs while writing must not block the others for good.

Today WriteIniKey, DelIniKey and DelIniSec each read the whole file with readFile, build the changed bytes with ini::withValue, withoutKey or withoutSection, and write them back with writeFileAtomically. The atomic write keeps the file from being cut off half way, but it does nothing about two writers. If A reads, then B reads, then A writes and B writes, B's file never had A's line in it, so A's change disappears. The cause is the read-modify-write without any turn-taking across processes, and since Zorvane, Patchwell and zorvane-cli are separate programs, an in-process mutex would not help.

I mean to put the read, the change and the write inside one helper in the anonymous namespace. It holds a QLockFile beside the settings file, at the file's path plus ".lock". The helper takes the change as a function from old bytes to new bytes, so all three methods share it. QLockFile records its holder, so a lock left by a process that died is freed at once. I set the stale time to 10000 ms so that a holder that hangs longer than any write should take is pushed aside. I let tryLock wait up to 15000 ms, longer than the stale time, so a waiter can outlast a stuck holder instead of giving up first. If the lock cannot be had, the write fails and returns false, like any other write failure.

The two deletes currently skip the write when nothing changed, while WriteIniKey always writes. I keep that difference with a small enum argument, Write or Skip. Skip returns true for unchanged bytes, which matches the old `changed == bytes ||` short-circuit. Reading stays outside the lock. Reads only ever see a whole file, because writes are atomic renames. This needs Qt::StringLiterals for the `_s` suffix, plus includes for QLockFile and <functional>.

The test I want runs two zorvane-cli processes at the same time. Each sets 200 keys of its own in one section, one after the other. The test then checks that all 400 key lines are in the file and that no lock file is left behind, because QLockFile removes it on unlock. A second case is worth pinning down as well: the settings file is writable but its folder is not. There the atomic write has no room for its temporary file, and the set should fail with a message rather than write in place. The lock file needs that same folder too, so this case probably fails already at taking the lock.